The legend timing test for VXM files, TheLayersOfOneVxmFileAreReadFromOneReadingOfTheFile, fails intermittently under the sanitizer builds. Those builds add allocation overhead, which pushes the legend load past twice the whole-file read. The check should stay steady there while still catching the real regression of re-reading the file per layer.

The test compares legendNs, the time to load the legend of one VXM file, against wholeNs, the time to read the whole file once. It then asserts legendNs is at most 2 * wholeNs. The bound guards against the old fault, where each layer re-read the file and the legend cost about 100 times the whole file. Under the sanitizers, the legend path makes many small allocations and each one costs more, so the ratio creeps above 2 even though the file is read only once. The check then fails spuriously.

I widen the margin to 5 * wholeNs / 2. Writing it that way keeps the arithmetic in integers. A factor of 2.5 still sits far below the ~100x fault, so the test keeps its meaning. Skipping the check under sanitizers would lose coverage there, so I keep it. The cache-emptiness check on datasourceVxm_cachedFileName stays as it is. I also add a comment explaining the extra half, so nobody tightens the bound back later.